`bvp` misbehaves at the edges of its arguments. When b equals a, it returns before writing anything, so the caller's x and u hold whatever was there before. It should still produce the usual grid and starting values, with no iteration. Grid sizes so large that n + 2 no longer fits in an int overflow the index arithmetic, in both `bvp` and `bvpres`, instead of being refused. `bvp` should report such an n as a bad argument 6 and return 0. Callers need a defined result in both cases.

Right now `bvp` checks n only through `detail::at_least(n, 1, 6)`. It returns 0 on `b == a || n < 1` before the grid loops run, so the degenerate interval leaves x and u untouched. The step dx divides by `static_cast<Real>(n + 1)`, and that sum is computed in int. The fill loops run an int i up to n + 2, which can exceed INT_MAX for the largest n. `bvpres` computes its dx the same way.

I will bound n by INT_MAX - 2, since x and u need n + 2 int-indexed entries. The report becomes `n < 1 || n > INT_MAX - 2`, and the early return covers only the grid. `bvpres` gets the same guard and returns without writing r. The dx denominator is widened to long long before adding 1. Even with that bound, n + 2 can equal INT_MAX exactly, and an int loop with `i <= last` would then overflow on its final increment. So I count in long long and cast at each index. I fold the two fill loops into one while I am there. I considered cutting the bound one lower to keep an int counter, but that would refuse a size the arrays can actually hold.

For b == a, the `b == a` test moves after the fill. x then gets every entry equal to a, since dx is 0, and u is ua, zeros, ub. The function returns 0 with *e untouched, and the report for argument 2 still fires. The header comment should state this, along with the new argument-6 limit.

Tests should pin down the b == a outcome: the contents of x and u, a return of 0, and *e unchanged. They should also check that n = INT_MAX is reported and returns 0 without writing x, u or *e. Sizes near the limit probably cannot be allocated in a test.